When the group-chat robot refuses or fails a post, the poster gives each group exactly one more try, riding along with the next batch, and then silently drops it. A robot that is down for a few seconds therefore loses new-group alerts the merchant never hears about. Failed groups should be kept and retried, with each wait longer than the last, until the robot answers. The log should say how many groups are being held and, once they go, that they were delivered. The held backlog must stay bounded, and anything that did not fit must be counted and reported in the message rather than vanish.

Today a failed post is logged once for the burst, and its groups are added to the next batch. If that batch fails too, they are gone. The existing test states this directly. Group 1 fails, rides along with group 2 and fails again, and the batch after the robot recovers carries groups 2 and 3 but not group 1. A short outage, or a robot that keeps refusing in the body, costs the merchant alerts without a word beyond that one log line. The single-retry rule is the cause. It treats a second failure as final no matter why it happened.

I want the poster to keep what failed and retry it on a timer. Each wait doubles the last. With the fast test options that means 300 ms, then 600 ms, then 1200 ms between attempts. I also considered retrying only when the next Post arrives. I rejected it because a quiet market would leave kept groups stuck indefinitely. The existing "retried on its own when nothing else comes" test already depends on a timer-driven retry, so backoff fits the existing shape. A Post that arrives during a wait must not cut the wait short. It simply joins the kept groups, and the next attempt carries all of them. That way a stream of new groups cannot hammer a robot that is failing, and the doubling holds. In the test, the second and third posts each carry everything so far, two groups and then three, and the post after recovery still carries three. So nothing is dropped after its second try, and the recovered post is reported as successful.

Keeping everything needs a bound, or a long outage would grow memory without limit. I will add a cap, kMaxKept, on the kept groups. Groups beyond it are counted rather than stored. When a message finally goes out, it tells the merchant "另有 N 个新团未发送", so the loss is visible in the chat itself. To test the cap I point the poster at an address that refuses connections, with a one-hour retry delay and a large messagesPerWindow. I post kMaxKept plus 50 groups, then switch the target with SetTarget to a working robot and Drain. The delivered goods should total exactly kMaxKept, and some message should mention the 50 that did not fit.

Logging changes as well. A failure burst still gives one line. It now starts with "机器人消息发送失败：机器人拒绝（", still carries the robot's reason such as "invalid webhook url", and adds how many groups are held, as in "1个团已保留，稍后重发". The held count in the test is 1, meaning the count as of the first failure. Recovery gets its own line, "机器人消息已补发：N个团已送达", so the log shows the outage ending as well as beginning. That means the HTTP 500 test now expects two lines. The first mentions "服务器答复 HTTP 500" and the second reports one group delivered.

On edge cases, rate limiting must stay batch-based and never drop anything. The existing rate-limit test still expects no log line, so the retry path must not show up as a refusal there. The recovery line should appear only after an actual earlier failure. Drain has to keep waiting through pending retries long enough to deliver them once the target works.

The tests should pin down four things: the goods count per request, the minimum spacing between attempts (with about 10 ms slack), the exact log texts and line count, and the cap with its overflow notice.